The reader simulator's --msp430 mode works only in builds compiled with the MSP430 reader. Other builds answer with "built without the MSP430 reader". The mode should be available in every build, so anyone who passes --msp430 gets the MSP430 reader and not a usage error.

Today main checks for --msp430 in the arguments. With READERSIM_HAS_MSP430 defined, it strips the flag and hands the rest to runMsp430Mode, pulling that in from "msp430/Msp430Mode.h". Without the define, it returns usage with "built without the MSP430 reader". So whether the mode exists depends on a build option, and it seems to have been optional only because it once needed parts kept outside the normal build. Alongside this, the CLI registers command and the start-up code are being moved onto the session types (RegisterSession, ReaderSession, StartupSequence). My guess is that this is what lets the MSP430 mode build with everything else.

I'll drop the conditional. The header gets included as plain "Msp430Mode.h", and the --msp430 branch always calls runMsp430Mode with the flag removed. The build files also need changing so Msp430Mode is always compiled and on the include path, and the READERSIM_HAS_MSP430 define can probably go. A test should check that --msp430 starts the MSP430 reader in a default build, and that the other arguments still reach it once the flag is removed.